With the default theme installed, a label set to look like a link loses that look once it is shown. The theme's style sheet washes out the underline and the blue colour. Labels (and other controls built before the theme polishes them) should keep the font and colours their properties give them, and the link look should survive the widget being shown.

Today setThemeObject and TTeSpeedButton::setChevronMenu unpolish and re-polish a widget straight away, even before it was ever polished. Qt's style-sheet style restores a widget's font and palette on unpolish to what they were at its first polish. So a control that sets its own font or colour while it is being built can have that state thrown away, and the link look on TSkLabel comes out plain. I plan to route both call sites through one repolish helper. It does nothing when the widget lacks Qt::WA_WState_Polished and otherwise unpolishes, polishes and updates. A widget still being built then keeps its keys' font and colours and takes the theme only when first shown. Making each control re-apply its font after every polish would spread the fix everywhere, so I avoid that.

The test has to install the default theme and actually show the parent, waiting for exposure so polishing really happens. Only then should it check the underline, the blue colour and the pointing-hand cursor.